The main window's logic can't be tested yet because the test doubles don't cover the newer services. The recording UI fakes only message boxes and can't answer or record open and save dialogs. The fake system has no current directory of its own. Tests need scripted dialog answers, a record of each dialog's options, and one ordered trace of boxes and dialogs. They also need a working directory that entering a folder changes without moving the test process. The form fixture should start in a known working folder.

Right now RecordingUi::ErrorBox and QuestionBox only append the UTF-8 text to their own vectors. QuestionBox pops scripted answers and defaults to Yes. FakeSystem knows only the executable folder and the year. FormFixture points the executable folder at the temp dir and does nothing else. The UI and system interfaces now also ask for OpenDialog, SaveDialog, CurrentDirectory and SetCurrentDir, so these fakes have to implement them.

For dialogs I record each FileDialogOptions and answer from a per-dialog deque of optional strings, where nullopt means cancel and an empty script also means cancel. That lets a test assert the initial folder and cancelled flows. A shared helper pops the next answer. Separate error and question vectors can't show ordering, for example a save dialog followed by an overwrite question. So every box and dialog also pushes a tag ("error", "question", "open", "save") onto one log.

SetCurrentDir records every folder asked for in `entered`, even on failure. It refuses an empty path or one that isn't a directory, and otherwise stores the folder with a trailing slash. I won't call std::filesystem::current_path, because that would move the whole test process and leak between tests.

The fixture sets the current directory to a "working/" subfolder and creates it. That way a test can tell the working directory apart from the executable folder, for instance that the lists start on the working directory while the dialogs open in the executable folder.